The log panel's timer test depends on the real clock. It waits up to five seconds for the running timer to write five lines, so on a slow or busy machine it can be flaky or slow. It also only checks for "at least five" lines. Timer-driven tests should be deterministic: they should check that the timer is running at the expected interval and get exactly one logged line per tick, with no real waiting.

At present, LinesComeFromTheRunningTimer sets the interval box to "0", creates a log, and then spins QTest::qWaitFor until lineCount() reaches 5, with a 5000 ms cap. That makes the test depend on the wall clock and the event loop. It can time out under load, and it cannot tell five lines from six. The same issue shows up in the neighbouring tests that use qWait for the visual timer and the strip chart. I'm removing real sleeps across all of them, so this test should follow the same approach.

I need direct access to the timer that writes the lines, and the panel needs to expose it as lineTimer(). I'll check that it is active and that its interval is 5 ms; with the box at "0", that should be the floor the panel applies, and I'll confirm that in the panel. Then I'll build a QTimerEvent carrying the timer's own timerId() and send it synchronously with QCoreApplication::sendEvent, five times. Each one should produce exactly one line, so the test can assert equality at 5 and also check that no message appeared. Calling the slot directly would skip the QTimer wiring, which is why I'm sending the timer its own events instead. This requires QTimer, QTimerEvent and QCoreApplication includes. The shutdown test can then assert that lineTimer() is inactive after close.